The layout tool sets up the program folder on a machine of its own. Today it places the server, the pictures, the two databases and the default settings, but not the administration program, and it does not register the web server as a service. On a fresh machine the administrator therefore has no admin tool beside the server, and the service does not know where its program lives. The tool should place BVSAdmin in the folder and record the BVSWebServer service with the server in that folder as its image.

The layout test runs the tool on a temporary machine. It checks that BVSServer, the two databases and the graphics are in Program Files\BVS. It checks that the administrator's password comes last, that the settings under HKLM\SOFTWARE\BVS are written, that dbpassword is at least 12 characters, and that a second run keeps a changed Port. The tool does not place the administration program and does not register a service. That means the server can be started only by hand.

The admin program has to open the same main database as the server, with the same password. Both the server's settings reader and the database builder already read dbpassword from the registry and fall back to kDbPasswordSettingDefault. That rule is written twice, and a third program should not copy it again. So I move it into shipdb::databasePassword() and have both callers use it. The admin program then uses it too. An empty setting counts as a real password. The default applies only when the setting is missing.

In the test, I add BVSAdmin to the list of files that must exist. After the first run, I read ImagePath under SYSTEM\CurrentControlSet\Services\BVSWebServer and expect it to equal the full path of BVSServer in the folder. I compare with value_or("") so that a missing value fails cleanly instead of throwing. The header comment should name the admin program and the service registration. The second-run assertions stay as they are, and the tool itself still needs the registration step.